The card simulator's control channel can hang, answer, inject errnos, fail firmware, and remove or restore a card, but it cannot reboot one. Testing what a card runs after a firmware install, and what it falls back to, needs a control word that reboots card N into its startup image.

The control table k_words maps each word to a handler taking the host, the card index, its arguments and an error string. Each handler returns false with a message on failure. The host now offers reset_card(index). It reboots the card through cardsim_flash::reset and returns the image it came up on. If the card finds no whole image, it returns CARDSIM_IMAGE_NONE and the card stops answering. I am adding a "reset" word with no extra arguments, which fits the existing pattern the way remove and restore do.

The only decision is how to report the silent case. That reboot did happen, and the card stays dead, but the operator should hear about it, so I return false with an explanatory error. The help text has to gain a line and state the boot order: selected, other main, gold. The fallback tests exercise that order at the flash level.